The analyzers each call the fmt library directly to build their summary text. Count summaries even need a runtime-format workaround. Summary formatting should go through the project's own support layer so analyzer code no longer depends on fmt directly. Every summary must read exactly as it does today.

Today start_result default-constructs an AnalysisResult and then assigns analyzer_name and version. count_summary returns the "none" text when there are no findings. Otherwise it calls fmt::format with fmt::runtime, because the pattern arrives as a std::string_view at runtime. Each analyzer includes fmt/format.h for its own summary call. I want one formatting entry point, fill_in, from core/support/format.h. I'll add that include where it is missing and drop the fmt include everywhere. fill_in must accept a runtime string_view, as count_summary passes one, and also plain literals and the k-constants.

While I'm in start_result, I'll build the result in place with designated initializers: empty findings, metrics and summary, and confidence 0.0f. Those initializers must follow the member declaration order of AnalysisResult. A comment will note that long names like BestPracticesAnalyzer still allocate, since the fields stay std::string for the Python layer. Tests should pin the exact summary strings for zero and non-zero counts, and check that analyzer_name and version match the analyzer.